A page whose command takes a while to answer, about a second or more, can take the whole process down when the answer arrives. Each pending reply holds on to the JavaScript engine context that WebKit used to deliver the message. WebKit means that context to be short-lived. When the reply finally lets it go, the engine is torn down at a moment WebKit did not choose, next to a newer context WebKit has made since, and that ends the process. Answers should be delivered whatever the delay, without tying a reply's lifetime to its incoming message.

Today `webkit_responder` takes the reply and the incoming `JSCValue`. It refs the reply and also refs the `JSCContext` of that value, storing both in `PendingReply`. When the answer is ready, the envelope string is turned into a JS string value in that same stored context and handed to `webkit_script_message_reply_return_value`. `PendingReply`'s destructor then unrefs both, on the main thread or posted there. So every outstanding call keeps WebKit's message context alive until its answer comes and the last copy of the responder goes away.

The trouble is that WebKit makes that context on demand for each message and releases it about a second later. If our ref outlives WebKit's, our final unref is what destroys the engine. That happens at a moment of our choosing rather than WebKit's, beside a context WebKit has since created, and that teardown crashes the process. Slow commands are exactly what trigger it, so this is a lifetime problem, not a threading one: the destructor already runs on the main thread.

I could keep the ref and try to release it earlier, but any ref we hold past WebKit's own can end up being the last one. The cleaner fix is to keep nothing of the message. The answer only needs some context in which to build a string value. The JSON is parsed page-side anyway: we send text rather than a built object because a built value would reach the page with its keys in WebKit's order, not the order the answer was written. So I'll make one context of our own, created lazily on the main thread by a function-local static and never released, and build every answer's string in it. `PendingReply` shrinks to just the reply, and its destructor releases only that. If `reply` is null it returns early, and off the main thread it posts a lambda capturing the pointer.

The idle callback in `attach_bridge` currently warms the engine by creating a context and immediately dropping it. With a persistent context, it can simply call the accessor instead. The first-start cost of some 14 ms is then paid while the page loads, and it lands on the context answers actually use rather than on a throwaway. The comment there needs rewording, since the cost would now fall on the first answer rather than the first message. `on_message` stops passing `value` to `webkit_responder`. The static is only ever touched from the main thread: the idle callback, or the `answer` lambda, which runs either directly when we already own the default main context or via `post_to_main`. Its initialization therefore doesn't race in practice. One thing still needs a look: whether `return_value` is fine receiving a value from a context other than the message's. I expect it is, since WebKit serializes the value.

A test should issue a command whose handler answers only after several seconds, well beyond WebKit's release of its context. It should check that the page receives the answer intact and the process survives. It should repeat that with several concurrent slow calls, and with a window closed before the answer so the `still_there` path drops the reply. Quick answers should keep their key order as written, confirming the text envelope path is unchanged.